Finger-wave hairstyles look wrong under the general hair lighting. Black finger waves come out as a grey wash over the crown instead of staying black with a narrow gloss. Finger waves in any palette also get a band of sheen around the head on top of the light already drawn on each crest, and that band reads as haze. The crests should be the only place the waves catch light, and black hair should stay black.

In renderHairstyle the sheen strength for the ring of light around the head is picked from a ladder. shortCurls gets 0.0, bigWaves or ringlets get 0.35, tousled gets 0.55, lift > 0 gets 0.75, and everything else gets 1.0. A finger-wave style that is not tousled or lifted falls through to a full 1.0 ring. The code tries to soften this by forcing brokenSheen on whenever v.fingerWaves is set, but a broken ring is still a ring over the whole crown. On black hair it adds light where the waves' own relief shading already lights the crests, and the crown turns grey. Breaking the ring up does not fix this. The wave shading draws its gloss along each crest, so the head-ring sheen for finger waves should be 0.0, in the same branch as shortCurls. Once that is done, the fingerWaves term in brokenSheen does nothing, and brokenSheen goes back to depending only on form, palette and curl.

The black-crown fix also depends on the wave relief code. There, black hair gets much less slope light and a narrower gloss, and the crest light is streaked along the strands. The finger-wave sides should fade as they turn away toward the outline. The finger-wave variant's volume and bangs may need another look too. Tests should check that the crown of a black finger-wave style stays near the black palette's base tone while still carrying some gloss. They should also check that the upper sides swell with the waves rather than running in one smooth curve.